The ledger-in-program tests read the station's production record with their own private SQLite helper, which opens the database read-only and returns each row with its columns joined by '|'. Other tests that need to look into the record have no shared way to do it and would have to copy this code. The read should live in the shared test support, so every test reads the record the same way.

Right now this test file defines `Query` itself. It opens the record read-only with `sqlite3_open_v2`, prepares the statement and steps through the rows, joining each row's columns with '|' and turning NULL text into an empty string. It reports "cannot open" or "bad query:" as row text instead of failing. The logic is fine. The trouble is that it is stuck in one test file, so any other test that wants to inspect the record would copy it. I'll move it into a header-only support file under the `vx3::testing` namespace, as an inline `RecordRows`, next to the other `support/` headers. That way no new source file has to be added to a build target.

I'll keep `Query` as a one-line forwarder so the existing call sites and the comment above it don't change. I'll also switch the open call to `db.string().c_str()`, which builds even where `path::c_str()` isn't `const char*`. The error strings, the '|' joining and the empty string for NULL stay exactly as they are, so the current assertions should still pass without edits. The header includes `sqlite3.h` itself. The file may still pull in sqlite3 directly for other uses, which is worth a look. The test to pin down is the existing one: the record rows it expects are unchanged.